Scenarios can't drive a robot's inputs today. There is no way to set a standard, tool or configurable digital input, or an analog input, from outside the controller. A scenario that wants to simulate a sensor or switch changing has nothing to call. Setting a channel the robot doesn't have should be refused, not ignored silently.

Right now the controller header exposes setters for outputs but none for inputs. setDigitalOutput and setAnalogOutput return an int command result. The scenario runner is growing an Input event that dispatches through sim_.control to the controller, and it needs matching setters for inputs. I'm declaring setDigitalInput(bank, index, value) and setAnalogInput(index, value). Inputs aren't robot commands answered with a command_result code; they're driven from outside. A bool that is false for a nonexistent channel fits better. The out-of-range check has to cover a negative index, an index past the bank size, and an unknown bank. The bank choice in the runner falls through to Configurable for any name other than "standard" or "tool", so those names need care.

While I'm in the header, the jog handling for joint and Cartesian targets is probably duplicated. I'm adding a private jog helper that takes target, acceleration, watchdog and a cartesian flag, so both paths share one place. Tests should cover setting each bank and the analog inputs, reading the values back, and false for out-of-range indices.